Today the app only reads what is in its own text box. Users want to have a text from elsewhere read aloud, such as another program's selection or the clipboard, for example over the session bus. It should get the usual framing, status and buttons, and leave the box and its saved backup untouched. Outside callers also need to be able to ask whether the reader is idle, reading or paused.

Right now every reading goes through ReadPart. It slices the box's content, speaks it between OpeningSentence and ClosingSentence, begins the highlight and flips the status label and buttons into the reading state. It then stores the content as the backup. An outside text fits none of that except the framing and the button state. So I'll pull the label-and-buttons block into a shared EnterReadingState helper rather than call ReadPart with a text that isn't in the box. The new entry point, declared in this header next to the key handlers, checks for an empty text and a chosen voice with the same messages the box uses. It then selects the voice, speaks, and ends the highlight so that stale marks don't stay, with no backup write.

I also declare ReadingStateName so a service can report idle, reading or paused. It tells paused from reading by the pause button showing the resume caption. The test should pin down several things. The spoken string is framed. Heard sentences mark nothing, and the box text and backup stay as they were. Pause and the end of speech move the state name to paused and then idle. An empty text shows the empty-box message and speaks nothing.